Loading a saved grid with many columns costs far too much memory and time. Every attribute cell and long text of every row is parsed into a string at load, even though most of them are never looked at before the table is saved again. On a wide table that means a million small strings built for nothing. Cells that nobody reads or edits should stay as the file held them until they are needed. A save should write them back as they were, and the saved file should not change.

Today loadGrid hands TItemTable::Replace the parsed rows and the packed pages, so every cell but the page exists as a QString from the moment the file opens. SaveGridToFile then takes grid.RowCopy(r) for each row. It writes the stored page as-is when PackedText::UnpackStored succeeds and StoredBodyIsWrittenAsIs holds; otherwise it unpacks the page into ColHtml and writes the row anew. The page already escapes eager decoding. The other wide columns do not.

I'll let the loader also hand over the reader's storedCells bytes, one entry per row, into Replace. The table keeps them in a mutable m_storedCells and opens a row only when a KeptAsStored column is read or written. On save I switch to RowAsStored, so an untouched row still carries its StoredCells. I hand those bytes to json.AppendRow together with the optional as-is page. The simpler path would be to call RowCopy and re-serialize everything, but that decodes every row during the save and loses the saving entirely.

AppendRow may refuse the stored bytes; presumably it won't splice what it can't vouch for. In that case I truncate row back to its length before the attempt, decode with ReadStoredCells into copy.Cells, and fall back to the old two-way write. Rows with empty StoredCells take the old path directly. Several other table operations (appendRow, deletion, reset) must keep m_storedCells parallel to the rows.

Tests should pin that a load followed by a save produces the same bytes for untouched rows. They should also cover a row edited after load, a row whose stored cells the writer rejects, and rows deleted before saving.